Callers whose terminals speak UTF-8 see door output in code page 437 as garbage, and what they type beyond ASCII arrives as raw multi-byte sequences. A -U switch should convert in both directions on the caller's channel. Output must turn into UTF-8 while control bytes still act as controls. Input must come back as whole code page 437 characters, even when one character is split across reads.

The header already has whole-text conversions. cp437_to_utf8 maps text to UTF-8, and utf8_to_cp437 drops characters that have no CP437 form. Neither fits a live caller. Mapping every byte would turn CR, LF, BS and ESC into glyphs, so the terminal would stop obeying them. A one-shot decoder over a buffer would also break on a character split across two reads. So for output I want a stream variant: only bytes 128-255 become their glyphs, and bytes below 128 go out unchanged. For input I want a small stateful decoder, Utf8Decoder. It is fed one byte at a time and keeps the code point so far and a count of continuation bytes still to come. It emits only when a character is complete.

The edge cases are a stray continuation byte, a cut-off sequence followed by ASCII, an over-long encoding (an over-long CR must not become a CR), and characters with no CP437 form. The same goes for characters whose CP437 form is a control byte's glyph, such as the smiley. All of these are dropped. The kit has to hold a decoder and buffer the decoded caller bytes for later reads. Its output should go through one send path that converts when -U is set. The test should cover -S, -C and the drop file's own channel. It should check the exact keys read and the exact UTF-8 sent.